The web tests for the shell's facilities each build their own app and page by hand. Each one assembles a generated context and an asset server that serves a bridge page, registers its facilities and starts the window. Each then polls the page with its own readiness check. The other-origin tests each create a bare web view, add a user script and load a remote page. This boilerplate is copied across the OS, path, deep-link and page-settings tests and drifts from file to file. I want these tests to share one way of doing it, so that each test shows only what it checks.

In the OS facility test, the first web test builds everything inline. It calls generated_context on compiled_config() and fills an AppOptions by hand: an asset_server that returns kTestBridgeJs for "/bridge.js" and a small HTML page with body "os" for anything else, a no-op opener, and web_data_dir under the temp dir. Then it registers OsFacility and StoreFacility on an AppBuilder, builds, starts, takes the "main" window's web view, and spins pump_until on a page_eval asking whether window.hsInvoke is a function and the document is complete. The second test makes a raw WebKitWebView, ref-sinks it, adds the OS user script for kAssetOrigin, loads HTML at an invalid remote origin, waits, evaluates, and unrefs the view. The path, deep-link and page-settings tests repeat the same pattern almost line for line, with small variations: a different body text, an extra listen.js script, a different readiness expression, a locally defined quick_hasher and Answer responder.

The cause is simply that there is no shared fixture for "an app serving a bridge page with these facilities". I'll put one in a served_app header. It gives build_app, which takes the web data dir, a callback that registers facilities on the builder, and a page server. It gives bridge_page, which builds that server from a body text and optional extra script. And start_bridge_page starts the app and waits until the bridge is ready, optionally with an extra condition as deep-link needs for window.__links. For the other-origin case I'll add eval_in_other_origin, which takes a callback that gets the user content manager and a script to evaluate. It owns the view's lifetime, so no test can forget the unref.

I considered a gtest fixture base class instead of free functions. But the OS test is a plain TEST with locals and the page-settings test builds a custom dev-profile context, so free helpers fit better. They let each file keep its structure. Page-settings keeps its own app construction and swaps its polling loop for wait_page and its bare web view for eval_in_other_origin. The callback form for facilities keeps ownership of runtime and the temp folder in the test, since StoreFacility captures runtime by reference.

The helpers return null on failure rather than asserting internally. Callers therefore check with ASSERT_NE against nullptr, because ASSERT inside a non-void helper won't compile. A failure message from build errors is lost unless the helper prints it, so the helper should report the error itself. In OsFacility I drop the using of pump_until and the manual opener. I need to check that build_app still sets a no-op opener, so that tests never launch a real browser. The deep-link file also moves to call_facility and the path file to a shared quick_hasher, which drops the sodium include there.

The tests themselves should keep asserting the same things. The own page sees __heathstall_os after the bridge is ready. The other origin sees typeof window.__heathstall_os as "undefined". Passing unchanged behaviour through the new helpers is what pins the refactor down.